The agent's MQTT client towards the robot only connects and publishes. It does not take in what the robot sends on "server/#", so requests such as echoMessage go unanswered. A dropped broker connection is not clearly noticed and retried. The operator also has no record of what the link is doing. The client should subscribe to the robot's requests, pass them to the agent and answer them quickly rather than only at the next tick. It should reconnect after a failure once "reconnect-sec" seconds have passed. Each step should be written to the "RobotMqtt" log, and the host's test-echo command should follow the connection state.

Today the service offers Connect, Tick, Publish and Shutdown, holds a raw mosquitto handle with a connected flag and lastFailureTick, and only promises to be "driven from the agent's thread". No connect, message, subscribe or log callbacks are registered, so there is nowhere to subscribe on connect and nowhere to receive an incoming request. That is why the robot's requests never reach the agent's tasks. I need those callbacks, a reconnect path, and logging for every step.

The obvious shortcut is mosquitto_loop_start. I don't want it, because it runs every callback on a library thread, and the agent and its tasks would then need locking throughout. Instead I keep libmosquitto threadless and drive its loop myself on the agent's thread. The tick does one network pass while connected, or a reconnect attempt once "reconnect-sec" has passed since the last failure. Two QSocketNotifiers on the broker socket, one for read and one for write, answer traffic between ticks. The library's socket can change on every reconnect, so the notifiers have to be re-pointed whenever it does and torn down before the client is destroyed. Shutdown must stay callable twice and run before mosquitto_lib_cleanup.

The tricky part is re-entrancy. A message callback typically publishes an answer, and a notifier could fire while we are already inside the library. The library holds its callback lock during callbacks, so it must not be driven again from there. A depth counter around each library call tells us when to hold back. mosquitto_loop reads one packet per call, so a pass keeps reading while bytes remain, capped at 1000 reads so a flooding peer cannot hold the thread. Payloads need care. An empty payload has no buffer. Text stops at the first NUL. Invalid UTF-8 (overlong forms, surrogates, code points past U+10FFFF) becomes U+FFFD, so logs and what goes on to HWN stay valid. Logged texts are cut past 64 KiB.

Tests should use a real broker with the full agent ticking every 30 ms. They should pin down that an echo request on server/echoMessage is answered on client/echoMessage. They should check that the agent's SUBACK shows up in the "RobotMqtt" log, and shows up again after a reconnect with "reconnect-sec" set to 1. A burst of requests should all be answered, and malformed or NUL-bearing payloads should come back as valid text. The host's test-echo command also needs to read the connected flag.